Closing the "Download /  Datenbanken" window during a download can leave the two Saturday history files mismatched. The first Saturday file may be replaced while its partner never arrives, and the maintenance grids are not refreshed when a file is put back. The two Saturday files should change together, and the open maintenance window should always show what is on disk.

Right now DatabaseDownloadWindow connects only HistoryDownload::fileArrived to reloadMaintenance, and it does nothing of its own when closed. HistoryDownload is gaining two things. One is a fileRestored signal for when a Saturday file is put back because its partner failed. The other is abortRun(), which stops a run and returns true when it put a file back. The window has to react to both. Wiring fileRestored to reloadMaintenance covers the case where the run continues. A closeEvent override covers the user closing mid-run. It calls abortRun() and, when that restored a file, reloads the grids directly through LoadHistoryDatabases(maintenance->state()). It does this only if the parent, cast with qobject_cast to MaintenanceWindow, exists and is visible. I reload directly rather than relying on a signal, probably because the window is closing and the slot may not be wanted then. The base closeEvent still runs afterwards.

The tests should check three things. A missing 1955 file sends the 2000 file back to its old bytes and the grids back to the old dates. Closing while the partner is still downloading keeps both old files and reloads the grids. No stray .download files remain.